The fixed-bias sigma constant duplicates the literal 0.001 instead of following the data set's smallest constraint sigma, and its comment calls it a weight when it is a sigma. If the minimum sigma ever changes, fixed biases would quietly disagree with it. Tie the two together and fix the comment.

Right now kFixedBiasSigma is a bare 0.001, and its comment describes it as the weight 1 / 0.001^2, which is wrong because the value is a sigma. The data set header already defines kMinimumSigma, which the sigma rules clamp against. The intent is clearly that a held bias uses the smallest constraint sigma, so a separate literal is a copy that could drift. I'll make kFixedBiasSigma equal kMinimumSigma and include the data set header, since this capacities header currently only includes cstddef. The new comment will say it is a sigma and that its equation gets the weight 1 / 0.001^2.

Pulling in the data set header widens this header's dependencies. Before settling on that, I need to check that the data set header doesn't include this one, because that would create a cycle. Keeping a local literal and adding a static_assert against kMinimumSigma would avoid the include, but it still leaves two sources of truth. Both symbols are in the torvek namespace, so no qualification is needed. The tests should pin kFixedBiasSigma == kMinimumSigma and check that the weight of a fixed-bias equation is 1 / kMinimumSigma².